The CSV export's header row currently writes the departure and arrival station columns as "发 站" and "到 站", with a space inside each. Spreadsheet users see those odd headers. The export should label them "发站" and "到站", like the other column names.

The test writesCsvForSpreadsheets exports one row from ListView1 through rowsAsCsv. It checks that the output starts with the UTF-8 byte-order mark, that the output ends in CRLF, and that a field holding a comma, quotes and a line break is quoted. It also checks that the header row starts with an exact string. That string currently expects "发 站" and "到 站", so the test pins the spaced names in place. The space is probably a padding choice carried over from the list's on-screen captions, and it does not belong in a spreadsheet column name.

I am changing the expected header so those two columns read "发站" and "到站". The CSV writer, or whatever supplies its header names, still needs a look so that it produces the unspaced names. That may mean trimming the captions only for export, rather than changing what the list displays on screen. The rest of the header should stay as it is, and so should the BOM, the CRLF checks and the quoting checks.